The digest list's right-click menu lets the user pick only one algorithm at a time: MD5, SHA-256, SHA-512, CRC32 and so on. Someone who wants a file's MD5 and its SHA-256 together has to drop the file again for each one. The menu should also offer a choice that computes every algorithm for each dropped file in a single drop. That choice should be checked like the others and remembered between runs.

Today MenuTable builds each algorithm item with an `algorithm` lambda. That lambda makes a MenuRadio whose action is `list.SetAlgorithm(a)` and whose check is `list.Algorithm() == a`. The list is moving from a TDigestAlgorithm to a TDigestChoice, which can be one algorithm or TDigestChoice::Every(). So I am generalising the lambda into `choice`, which takes a caption and a TDigestChoice and uses SetChoice and Choice. `algorithm` then just builds the caption and forwards to it. This works because a single algorithm converts to a TDigestChoice. It also keeps one place that defines how a radio item sets and checks the list, rather than a second hand-written MenuRadio for the new item.

The new item goes last, after CRC32, with the caption "すべて(&W)". A is the natural key for "all", but すべて選択 already uses it, so I pick W for "whole" and leave a comment saying why. The menu's item count in the test rises from 22 to 23. TheMenu gains the new row, which is checked only when the list's choice is Every(). The tests should also pin down that the choice is stored and heads the panel, and that each file is listed with one labelled line and entry per algorithm.